The recording renderer formats its log lines with small file-local helpers that have very generic names, one for numbers and two overloads for text. Those names are short and common enough to clash with other declarations once this file is compiled alongside other sources, for example in a combined translation unit or when base-class or namespace members with the same names are in scope. The clash breaks the build or picks the wrong function. The helpers should get names that are unlikely to collide, while every recorded string stays byte-for-byte the same, because tests compare these logs exactly.

The file defines three helpers inside an anonymous namespace nested in QV. `Number` formats a double with "%g". One `Text` overload joins a `RectT<int32_t>` as x,y,width,height separated by commas. The other `Text` overload prints a `Color` as eight uppercase hex digits of `ToARGB()`. Many `RecordingRenderer` overrides build a string from these helpers and pass it to `Record`. These cover `DrawText`, `FrameRect`, `FillRect`, `DrawColorRectList`, `DrawLine`, the four polyline and polygon methods, `DrawBitmap`, `DrawRenderContext`, `SetClipRect` and `Translate`.

The trouble is the names themselves. An anonymous namespace only gives internal linkage. It does not protect a name from lookup conflicts. If the project merges several sources into one unit, another file's file-local `Text` or `Number` lands in the same namespace and causes a redefinition, or an overload set that resolves oddly. There is also a second way this can fail. These calls sit inside member functions, so unqualified lookup searches `RecordingRenderer` and `LRenderer` before the enclosing namespace. A member called `Text` or `Number` anywhere in that hierarchy would hide the free functions completely. I have not confirmed which of the two is actually hitting us, so I call it probably one or the other. Either way, a distinctive name removes the risk.

One alternative is to qualify every call so it skips class lookup. That is awkward with an unnamed namespace, and it does nothing for the merged-unit case. Another is to wrap the helpers in a named namespace such as a `detail` block. That is heavier than needed for three functions, and in a merged unit the inner name can still collide. A plain rename to `RecordedNumber` and `RecordedText` fixes both failure modes. It also ties the helpers to what they produce, which is text for the recording log. I keep the two `RecordedText` overloads together under one name. Their parameter types, a rect and a color, are distinct enough that overload resolution stays unambiguous.

The formatting must not change at all. The buffer sizes stay the same, 32 bytes for the number and 16 for the color. The "%g" and "%08X" formats stay, and so do the comma-joined `std::to_string` calls for rects. Only the identifiers change at the call sites. `SetClipRect` needs its line rewrapped because the longer names push it past the line width, but the string it concatenates is identical. I also keep the return expression of `DrawRenderContext` as it is.

I still need to check the rest of the file, beyond the regions I am touching, for any further uses of the old names. I also need to check whether a matching header or test helper refers to them. Because they are file-local, nothing outside this file should, but a quick search costs little. If another source has equally generic anonymous-namespace helpers, that is worth a look separately.

The tests should show that the recorded strings have not moved. Several cases are worth pinning down exactly: a `FillRect` log containing the rect text, the hex color and " blend" or " copy"; a `FrameRect` with a fractional pen width formatted by "%g"; and a `SetClipRect` with four values. Those already-expected strings should still match after the rename. The build configuration that merges sources, if the project has one, should compile this file cleanly.